Several fuzz targets each carry their own copy of the lazy, one-time setup of a renderer on a recording device. The copies have drifted: some set the headless variable and initialise the device at 800 x 600, others do neither. The fuzzers should share one consistent setup.

Today this animation fuzzer builds a function-local static CKEMRenderer through a lambda. The lambda sets CKEM_HEADLESS, creates a RecordingDevice, calls Init with 800 x 600, stores the device in g_pRenderDevice and returns a new renderer. The background fuzzer has the same block. The model-loading header and the font fuzzer have a shorter one that skips setenv and Init. So the fuzzers run against differently prepared devices, which probably makes crashes harder to compare and fixes harder to keep in step. I am moving the setup into a shared header behind one call, FuzzRecordingRenderer, and each target calls it at the start.

The call still has to run its body only once per process, so the static-local pattern should live inside the shared function. Which variant to keep needs care. Probably the fuller one, with headless mode and Init at 800 x 600, because the background comment describes an 800 x 600 device. I still need to check that the model and font fuzzers behave well once their device is initialised. The renderer include and the test-device include then leave each target, and so does cstdlib. This file still uses std::string from FuzzWrite, so it needs string included directly. A test should check that repeated calls reuse one renderer and that g_pRenderDevice is the recording device.